The stream hub keeps its slot-table lock held far longer than it should. It stays held while a message publishes to the CAN side, UDP servers and NMEA 0183 gateway, and while console lines are printed. It is also recursive because publishing re-enters the hub. Connection threads that add or remove a client can stall behind a whole publish, and anything reached from those side effects that touches the hub risks deadlock. The lock should protect only the slot table and pipe writes. Every other effect and all logging should happen after it is released, with unchanged client-visible behaviour.

Right now the hub uses one recursive mutex for everything. DistributeMessage takes it and holds it through the raw and YD pipe writes, then through RAW_UDP_Server and YD_UDP_Server, then through the ASCII RAW echo. Publish runs entirely under whatever lock its callers hold, so NMEA2000_BR->SendMsg, Handle_PGN_for_NMEA0183_Gateway and LOG_UDP_Server all run locked. AddStreamHandler, RemoveStreamHandler and NoteOverflow call PrintLine while locked. ReadClient, already under the lock in ProcessIncomingMessages, calls DistributeMessage directly for RAW and YD clients. That nested call is the reason the mutex has to be recursive. The sender is passed through a shared member, current_message_source, that is set and cleared around the nested call.

The real problem is that the lock covers both the table and every side effect of publishing. A connection thread opening or closing a socket has to wait for CAN sends and UDP datagrams. Any handler that comes back into the hub from another thread would block on it. I want the lock to guard the slot table and the pipe writes made under it, and nothing more. Then the mutex can be a plain std::mutex, and the header comment can promise that nothing running after publishing finds it held.

The approach is to split each entry point into a locked block and an unlocked tail. In Add and Remove I record the slot index inside the block and print afterwards. Remove also trims n_server_streams_ inside the block, because that trim was previously outside the scope in spirit and reads the table. In DistributeMessage the pipe writes and the YD echo stay locked, and the UDP writes move after the block. In Publish the client loop is locked and SendMsg, the gateway and LOG_UDP_Server run after it. PublishN0183Sentence follows the same pattern. InjectMessage and DistributeMessage(msg) stop taking the lock themselves and just call Publish. The alternative of keeping the recursive mutex and only hoisting the UDP calls would leave the nested ReadClient path and the shared source member in place, so I am dropping both. The sender becomes an explicit from_slot argument, defaulting to No_Message_Source. ReadClient now only decodes a RAW or YD frame into decoded_frame_ and sets has_decoded_frame_. ProcessIncomingMessages distributes that frame after releasing the lock, the same way it already handles decoded_ messages.

Overflow notices need the same treatment. NoteOverflow runs under the lock, so it only sets a bit in overflowing_slots_. ReportOverflows swaps the mask out under the lock and prints one line per set bit after it. This assumes max_server_streams fits in 32 bits, which is worth a static_assert. The check of overflowing_slots_ before calling ReportOverflows happens on the loop thread that also sets it.

There are a few edge cases. PublishN0183Sentence used to skip current_message_source, but it has no sender now. As far as I can tell only clients of other formats ever set a source, so for N0183 clients that skip probably never fired. Between releasing the lock and distributing a decoded frame, the sending slot could be closed. Its msgformat is then badformat, so the echo check does nothing. Whether the slot could be reused in that window still needs a look. ProcessIncomingMessages also starts by draining input_, the new wake-up that connection threads raise through NotifyInput. The header gains that, plus the new members. The stream server side changes alongside so it notifies.

Tests should check the following. A secondary-side handler that calls back into the hub during SendMsg does not deadlock. AddStreamHandler and RemoveStreamHandler return promptly while a publish is in its unlocked tail. A RAW sender does not get its own frame back. An ASCII RAW sender gets the echo with the transmitted flag. A stalled client produces exactly one "not reading" line per overflow notice.